Several source files, including the agent's command-line and configuration code, no longer follow the project's clang-format style. Includes are out of order, some lines run past the column limit, others are wrapped where they would fit, and the agent's usage text is indented inconsistently. This makes diffs noisy and lets formatting checks fail or drift. The files should be brought back in line with the project style so that running the formatter changes nothing. Behaviour, messages and the exact help text printed by the agent must stay exactly as they are.

The agent options file has drifted from the house style in several small ways. The Qt includes are not alphabetical: QFileInfo comes after QSet. The readPort signature is split across two lines even though it fits on one. The static QSet of known configuration keys in readConfigFile is packed two entries per line with hand alignment. The announce assignment in parseAgentArguments breaks inside the parenthesised comparison rather than at the top-level &&. In agentUsage the continuation lines of both QStringLiteral blocks sit at a different indent from the expression they belong to. None of this affects behaviour, but each one is something clang-format would rewrite.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The same thing has happened elsewhere. The announcer has an over-long tail expression, a wrapped condition and an avahi_entry_group_add_service call that runs past the limit. SendGrid has long ternaries and lambdas. Its tests have long return lists and EXPECT_TRUE lines. In all of these I want the output to be whatever the project's formatter produces, not a hand layout of my own.

I could fix only the spots that bother me and leave the rest. That would only postpone the next formatting-only change and keep the formatter's output at odds with the tree. So I run clang-format over every affected file and accept its choices. That means one key per line in the QSet, and the announce condition broken after && with the comparison group kept together. The usage text gets reindented as a single QStringLiteral argument, and the second block opens on its own line. The line limit looks to be around 120 columns judging by what the formatter keeps together, but I'll rely on the configuration file rather than on my guess.

The main edge case is the string literals. The usage text is built from adjacent literals, and only the whitespace outside the quotes may change. Every quoted fragment, including the embedded escaped quotes and the leading spaces of the option descriptions, has to come through byte for byte. Otherwise the help output would change. Similarly, the set of known keys must still hold the same thirteen names, from "name" through "announce", and the announce expression must keep its meaning. It is still false when no-announce is set, and otherwise true for "yes" or "true". In the announcer, the ternary that picks AVAHI_IF_UNSPEC for a negative interface index and the 127 loopback check must come out untouched in logic.

Nothing else needs to change. No function is renamed, no include is added or dropped, and only QFileInfo moves to its sorted place. Build files and documentation stay as they are. I should still check that reordering the includes doesn't expose a hidden dependency on include order. With Qt headers that is unlikely, but a clean build will confirm it.

The existing tests remain the guard: the argument-parsing, config-file, announcer and SendGrid tests must pass unchanged. If there is a test that compares agentUsage() against expected text, it is the one that best pins down that the reflowed literals still produce identical output. If not, comparing the help output before and after by hand is worth doing once. Running clang-format in dry-run mode over these files afterwards should report no changes. If the project's CI has a format check, it should then pass.